The logic that reads the model's answer out of a chat-completions response body, and checks it against the requested schema, lives inside the asynchronous request in `generateJson`. It cannot be checked without a running server. I want it usable on its own, so malformed, truncated and schema-mismatching bodies can be tested directly and reused elsewhere.

Today `generateJson` sends the request, rejects non-success statuses, and then does everything else in the same coroutine. It parses `response.body` with `QJsonDocument::fromJson` and takes the first entry of `choices`. It reads `message.content` from that entry, runs `JsonSchemaValidator::firstProblem` against `schema`, and either throws `LanguageModelError` with `Kind::schemaMismatch` or returns the object. None of that step needs the network or the coroutine machinery. It only needs the body bytes and the schema.

I'll move everything after the status check into a static `readAnswer(const QByteArray& body, const QJsonObject& schema)`. `generateJson` then just does `co_return readAnswer(response.body, schema)`. Because the new function is a plain function, its final `co_return` becomes `return`. The header needs the declaration, with a note that it throws `LanguageModelError` for malformed, truncated or mismatching answers. Making it static keeps it free of client state, so a test needs no instance. Tests should feed it bodies with an empty `choices`, with non-JSON content, with a probably-truncated answer, and with an answer that violates the schema, and expect the matching error kinds. A valid body should come back as its object.